The quick pre-check in front of the improper-spaces cleanup is too cautious. It still sends many clean texts through the full rule and its copy: numbers such as "21.836" or "1,000", "3(2)", and closing signs followed by another closing sign, as in "(kart.)" or "x.;". The check should wave these through, and it must still never skip a text that the rule would edit. The check itself should be testable directly.

Right now `FixImproperSpaces` asks the private helper `SpacesMayNeedFixing` whether it can bail out early. That helper answers yes for any opening sign with no blank before it, unless the sign is at a subfield start. It also answers yes for any closing sign followed by something other than a blank or '^'. Both cases cover spots the rule never really changes. A sign between two digits belongs to a number and gets no blank. A closing sign right before another closing sign gets a blank that the second sign removes again, so nothing changes in the end. I plan to add these two exceptions to the look. This is better than teaching the rule itself to skip work, because the look only has to stay sound, and it stays a single pass with no copy. I also want to make the look a public static member of `CleanText` with a header comment, so a test can call it. The old helper goes away, and the rule's early return calls the new member.

The test has to pin down soundness, not just the examples. I need a way to run the full rule on a text even when the look would skip it. Putting two blanks in front of a text that starts with "x" does this. The double blank forces the look to say yes, and before the "x" the rule only collapses the pair to one blank. So whenever the look says no for s, running the rule on two blanks plus s must give one blank plus s, and running it on s alone must return false. I will generate random short strings over a small alphabet with a digit, signs, brackets, '^' and '@', from a fixed seed. The test should also require that a fair number of texts get waved through, and it should list the new cases by name.